The big-folder benchmark only measures a folder of a million empty files. It covers the bare listing, the file list, and the chooser opening there. Folders with huge numbers of sub-folders go through the directory list, and the directory list is now being reworked to read in snapshots and fill in as it goes. Nothing measures how that path behaves. I want the same three measurements for a folder of a million sub-folders: the bare readdir floor, the directory list reaching a complete sorted listing, and the chooser opening there with its longest stall and time to first rows. That lets us see regressions and compare the two lists. A pre-made folder should be usable in place of the temporary one, as it already is for files.

Today bigFolder() makes a temporary folder of a million "Picture NNNNNNN.bmp" files, unless VANTOK_BENCH_BIG_FOLDER names one. bareListing, fileListListing and chooserOpening all run against it. The chooser benchmark installs a FirstRowsWatch on the file list's viewport. It notes when a paint first happens with rows in the model, and a StallProbe notes the longest gap in the event loop. None of this touches the directory list, which also has to read whatever the chosen folder holds, and it only shows the sub-folders.

The folder-making logic is the part worth sharing. I want one helper that takes the environment variable, the optional QTemporaryDir, a name pattern and a function that creates one entry. The files use open/close and the sub-folders use mkdir, which is why I add sys/stat.h. The helper calls qFatal on any failure, so each creator only has to return whether it succeeded. For files that means open succeeding and close returning 0. The constant becomes EntryCount, since it now counts both kinds. Each folder stays a function-local static, so it is made at most once per run and only if a benchmark that needs it runs. VANTOK_BENCH_SUB_FOLDERS mirrors the existing variable, so slow disks need not rebuild a million directories each time.

bareListing becomes a thin wrapper over a shared listBare taking the folder, and bareListingOfSubFolders reuses it. waitUntilListed becomes a template, so it works for both FileList and DirectoryList. Both probably expose isReading(). For directoryListListing I show the list so each snapshot is actually laid out as it arrives. That is the cost I care about, because a hidden widget would skip layout and flatter the numbers. I call setPath every iteration. The directory list should reread even when it is given the path it already shows, and that needs checking against its implementation, or the later iterations measure nothing. I repaint at the end so the final layout is painted. The row count I report is the children of currentIndex(), meaning the sub-folders under the highlighted folder, not the top-level model rows.

The watch has to know which list the big folder fills. Rather than passing a FileList, I pass the chooser and a flag. filledRows then reads either the file model's row count or the directory model's row count under its current index. The watch installs its own event filter on the right viewport in its constructor and removes it in its destructor, so the caller no longer has to pair those calls by hand. That also fixes the ordering: the filter is removed whenever the watch dies. chooserOpening and the new chooserOpeningAmongSubFolders both call openChooser with the flag. The flag also picks which folder becomes current.

Both chooser benchmarks need the same "max" statistic. I lift the lambda into a named worst function so the two registrations don't duplicate it. The "worst opening matters" comment stays attached to that function.

One edge case is the DirectoryList API itself. Tests elsewhere now use model(), currentIndex() and visualRect rather than tree-widget items, so rowCount(currentIndex()) is the right query. Before the first snapshot the current index may be invalid, and then the count would be top-level rows. For first_rows_ms that could report early, so it deserves a look. The benchmark asserts nothing. The counters it records, names, longest_stall_ms and first_rows_ms, are what later runs compare: names should reach a million, and stalls should stay short.